Loading a large SQLite result set into the in-memory dataset is slower than it needs to be. Each fetched row is handled several times before it lands in the row store. Rows should be encoded while their columns are read, so that big fetches load faster.

Today TakeStatementRow reads every column into the scratch vector columnValues_ and collects blob streams in columnStreams_. It then calls EncodedSize over the whole row and Write into memory from store_->AppendRow. That is two passes over the values on top of the read. Each value, including text bytes, is also held in a vector of TNyColumnValue until the row is finished. I want a single pass. The codec gets BitmapBytes, AppendBound and AppendAt, so the query can zero the null bitmap in encoded_, append each field as it is read, and hand the finished bytes to store_->AddRow in one copy.

AppendBound has to be a true upper bound. For text it is the byte count plus 5 varint bytes, which covers lengths that fit in 32 bits. For everything else it is 8, which must hold both a stream pointer and the native width, storage - 1. The buffer grows before each append. AppendAt returns at unchanged and leaves the bitmap bit clear for a null blob, an empty text or a native without a value. So columns past n simply stay null, which is what resetting columnValues_ did before. After this change columnValues_ and columnStreams_ can go. Separately, big row-store blocks are to be mapped with MAP_POPULATE, which needs a deleter that knows how each block was made. Tests should check that AppendAt output equals Encode/Write for long texts (varint edge at 0x80), empty text, NULLs, blobs and rows with more than 64 bytes.